The selection overlay reports back through plain std::function members on each view: completion, colour-picked and overlay keys. For a colour pick, the answer is a callback carried inside the overlay request. Each listener has to guard itself against the receiver being gone, and a pooled window can keep stale callers around until they are cleared by hand. The overlay and its views should report these events as ordinary Qt notifications instead. That way, receivers can come and go with their own lifetimes, and a colour pick is still answered at most once and before the overlay finishes.

Today SelectionView exposes onComplete, onColorPicked and onKey as std::function members. Every caller checks that they are set before calling. SelectionOverlayController::present installs lambdas that capture a QPointer to itself so it does not call into a dead controller. release() nulls the three members so a pooled view will not call the previous capture's controller. On the controller side, finishPick exchanges m_request.onColorPicked to call it at most once, and CaptureFlow puts that callback into OverlayRequest with its own QPointer guard. All of this is manual lifetime bookkeeping that Qt connections already handle.

I will turn the three view members into signals: completed, colorPicked and keyPressed. The view emits them without the "is it set" checks. The m_reported guard stays, so a capture still reports at most once. release() disconnects every receiver of those three signals. That keeps the pooling guarantee: a reused window only tells the next controller. The controller connects each view's signals straight to finish, finishPick and key, so the self QPointer in present is no longer needed. On the SelectionOverlay base, the colour answer becomes a colorPicked signal, and onColorPicked leaves OverlayRequest. finishPick keeps its once-only behaviour through an m_colorReported flag instead of exchanging the function. CaptureFlow connects to the signal after the overlay is made and returns early when makeOverlay gives nothing. Test doubles that called request.onColorPicked now emit colorPicked.

Edge cases matter. The colour must arrive before the completion and while the loupe still has the keyboard. Escape during a colour pick counts as a give-up and should be reported as an empty colour; I infer that key() routes it through finishPick, which still needs a check. A second Escape after the end must produce nothing. A window-manager close should still count as Escape. A test should do a colour pick by click and by Escape and assert four things: one colour, sent before the outcome; the right pixel for a click and none for Escape; a single empty outcome; and no windows left afterwards.